The disk-list state (partitions, list lines, disks and the open device handle) sits loose on Recovery, mixed in with unrelated engine fields. Group it into one session-scoped unit so it can be reasoned about, reset and passed around together. Callers and tests should keep behaving the same.

Recovery keeps listLines, partitions, disks and hDevice as separate top-level members. refreshDiskList fills them, and carving, imaging, the CLI version commands and many tests then read them directly. Together they describe what the current disk refresh discovered, but nothing in the type says so. That makes it easy to clear one and forget the others. I am moving them under a session member of Recovery, so everything that depends on the refresh lives in one place.

A rename like this breaks every direct access, so I have to update all of them. That includes this FAT bitmap test's loop, which scans every list row whose partitionIndex is >= 0. It also includes listRowOf, carveListRow, areaOf, imagingTargetOfRow, cmdVersions, cmdCopyVersion and the robustness helpers. I could add forwarding accessors on Recovery instead, but that would hide the grouping this work is meant to make visible. The tests need no new assertions. The disk-list test already pins the partition and line counts, the line text, the disk sector total and the invalid handle, so it should pass unchanged once its field paths point at session.